With CORVANA_DEVICES=builtin the capture library offers exactly one test-pattern camera, so nothing that needs several cameras, such as choosing between devices, can be exercised without real webcams. Users want to write CORVANA_DEVICES=builtin:N to get N test-pattern cameras, each with its own name so it can be told apart and chosen. The sound card and mixer should still treat builtin:N as the built-in setting.

Today SystemDevices::builtinOnly() checks whether the trimmed, lowercased variable equals "builtin". deviceNames() lists the webcams and then appends TestPatternCamera::kName. open() returns a plain TestPatternCamera only when the index equals the webcam count, and nullptr beyond that. The sound card's builtinForced() and the mixer's builtinRequested() each do their own exact strcmp against "builtin", so a value like "builtin:2" would quietly send them to the real hardware. TestPatternCamera::name() always returns kName, so several instances could not be told apart. I am moving the parsing into one shared platform::CurrentDeviceSetting() that reports builtinOnly and a camera count. All three places then agree, instead of each spreading its own prefix check.

For naming, one camera keeps the plain kName, so existing stored choices and the device-choice code, which drops a trailing entry equal to kName, keep working. Several cameras get " 1", " 2" and so on. The device-choice counting probably needs a look, because numbered names will not match kName. TestPatternCamera::Options gains a name, and open() picks it by offset past the webcams, returning nullptr past the end. Outside builtin-only mode there is still a single camera. The tests should cover builtin, builtin:2 and builtin:4 giving matching names and opened names, nullptr one past the end, an out-of-range count like builtin:99 falling back to one camera, and the mixer staying built-in under builtin:2.